The wave model's header still declares wavePhiStep, waveDiagnostics and setPredBoundary as engine procedures. The engine itself only runs waveStep, one fused sweep over the rows, and the unfused passes serve only as a reference the tests compare against. Keeping them in the engine's public surface misleads readers about what the driver runs and ties the engine to code it no longer needs. I want the header to describe waveStep as the single wave-step procedure, with its stages in order. The reference passes should live with the tests, and the fused result must stay identical.

Today the header's opening comment lists wavePhiStep, setPhiBoundary, waveDiagnostics and sediment as separate stages and then adds that waveStep runs the first four in one sweep. It declares wavePhiStep, waveDiagnostics and setPredBoundary next to waveStep. The waveStep comment promises the same numbers as those passes run one after another, for any number of threads. A separate inline helper, accumWaveStats, reads and writes Model fields directly. So the unfused, whole-grid passes are engine API, although the engine only needs them as a reference.

I'm moving the reference passes into the test support code. That code gains per-cell helpers (stencilCoefs, currentCoefs, gatherPhi, updatePhiPredict/Correct) built from the engine's point kernels, plus setPredBoundary, wavePhiStep, accumWaveStats, waveDiagnostics and accumSedimentFlux. The inline accumWaveStats becomes addToPeriodSums, which takes the kinematics and the sum references, so the fused sweep can keep its sums wherever it likes. I could keep the old passes in the engine behind a flag, but then two implementations would have to stay in sync inside the engine. Placing the reference in tests makes the comparison explicit and leaves waveStep as the only path.

In the header, the overview comment now describes waveStep's internal order. That order is breaking excess, predictor, predictor ghost ring, corrector, the diagnostics and period sums with their ghost ring, then sediment via accumSedimentRow, and finally setPhiBoundary. incidentWave and shiftPhiLevels stay separate. The waveStep comment restates the promise against "its passes one after the other over the whole grid". setPredBoundaryRow and setPredBoundaryEdges remain declared. Their comment now carries the boundary rule: a closed side copies the inner cell, a periodic side the far edge, and an open side keeps phiCur during the corrector. setPhiBoundary stays declared too.

Other callers of the removed declarations still need a look, probably only tests and maybe benchmarks. The tests should pin bitwise equality between waveStep and the reference sequence. That sequence is wavePhiStep, setPhiBoundary, waveDiagnostics and accumSedimentFlux. The check should cover closed, periodic and open sides, land cells, and several thread counts.